When a diagram's connectors are drawn as right-angled (orthogonal) lines that cross one another, carry labels, or meet at a box, the raster connector tracer joins their ink into one component. It then links the boxes by how the ink approaches them, which pairs the wrong boxes or invents links between boxes that are not connected. Right-angled connectors should be told apart stroke by stroke, so that each recognized link joins the two boxes a line actually connects. Curved connectors and the existing behaviour for them must not get worse.

Today `traceRasterConnectors` floods each ink component, counts its real ink, and builds per-box approach data while it floods. From that it works out `touched` and `pairs`, optionally narrowed by the `StrokeFollower` step that sorts and dedups `followed`. Every component is treated as one blob. When two orthogonal connectors cross, or a label sits on a line, their ink merges. The approach-based pairing then cannot tell which box goes with which, so links are wrong or invented.

I want a stroke-level analysis of right-angled ink. To do that I need the component's actual ink pixels, not just the count. The flood already tests `isInk` for every queued point, so I keep a `pixels` vector next to the queue, clear it for each new component, and push each point that is real ink. Gap-bridging points are left out. I put the analysis in a separate recognition module, `traceRightAngledConnectors`, called with the pixels, the boxes and `gapReach`. It reports whether the ink looks right-angled, the pairs it found, and any boxes it could not decide. The alternative is to bolt more heuristics onto the approach logic, but that logic only knows where ink meets boxes. It cannot follow a line through a crossing.

The risky case is a curve that happens to run straight for a while. It may look right-angled but explain only part of its boxes. So I override `pairs` only when the strokes are right-angled and every box in `touched` appears either in a stroke pair or in the undecided list. Otherwise the existing result stands. Components that touch no box are skipped. Where strokes branch or run into each other and join more than two boxes, the new module should leave those boxes undecided rather than guess. Boxes that are undecided but accounted for end up with no link, which is deliberate. The existing `linked` dedup still applies afterwards.

Tests should cover a few cases. Two orthogonal connectors crossing must link their own endpoints and not each other's. A labelled orthogonal line must still link its two boxes. A T-junction joining three boxes must produce no link. A curved connector must keep its current result. I should also check that `pixels` holds only real ink, so the stroke analysis never sees bridged gaps as strokes.